The editor's highlighting and the evaluator each decide separately which token of an equation names the variable a run stores into. The two can drift apart, so the marked result may not match what a run actually writes. Both should follow one shared rule.

Today `markResult` in the classifier walks the spans backwards down to `first_` (the span count when the classifier was built). It skips Number and Constant spans, and stops at the first other span, marking it Result only if it is a Variable. `EvaluationMachine::classify` applies the same rule again in its own words. There it sets `resultVariable_` only after the number and constant branches have returned. Because span kinds come from `KindOf` and the machine uses `MeaningOf`, the two copies could disagree without anyone noticing. I want the rule in one place: `MayNameResult` in the header, plus a helper that scans a token list from the right and returns the index only when the first token that may name the result is a Variable.

Nothing comes back when every token is a number or constant, or when the first candidate is something else, such as an operator. In the classifier I apply this only to the tokens of the final, whole cut, offset by the span count taken before that cut. An unknown word before those tokens cannot name a result anyway. Tests should check that the highlighted result matches the variable the run stores into. They should also cover the no-candidate case, the non-variable candidate, and an equation with a failed word earlier on.